The WebRTC channel already reads the browser's RTCP receiver reports, but only to notice whether the reported highest sequence number has moved, so it can tell that the peer is still listening. The round trip time, jitter and packet loss in those reports are thrown away. The status output cannot say how good a WebRTC viewer's link is, even though the figures are already coming in. The WebRTC front should supply the latest round trip in milliseconds, jitter in milliseconds and fraction lost through the common link-report interface. It should report nothing until the browser has sent a real report.

Right now the stats callback walks the session statistics, finds a source whose "gst-rtpsource-stats" has "have-rb" set, and reads "rb-exthighestseq". The whole check is one condition that also requires the sequence to differ from m_nReportedSeq. So when a report arrives with an unchanged sequence, nothing is read at all. The liveness logic depends on that comparison, because m_nHeardNs should only move when the sequence moves. I want the sequence comparison pulled into an inner branch. That way every valid receiver report updates the quality figures, while the heard timestamp keeps its current behaviour. A stalled stream with fresh reports still yields current round trip and loss, and it still times out as before.

The figures go into their own atomics, a flag plus three doubles, because the stats callback runs on a GStreamer thread while the status reader calls Report from elsewhere. A mutex-guarded struct would keep the three values consistent with each other. But each value is independently meaningful, and the existing members here already use atomics, so I stay with that. The override returns false until m_bReported is set. That keeps the status from showing zeros that look like a perfect link.

For the units: "round-trip-time" and "fraction-lost" come off the outer stats structure as doubles. I convert rtt from seconds to milliseconds. "rb-jitter" is a uint on the source structure in RTP timestamp units. I divide by 90 on the assumption of a 90 kHz video clock, and I note that in a comment. If the payload clock ever differs, this becomes wrong, so it is worth a look later. Each field is read only if present, so a missing field leaves the previous value in place instead of resetting it.

I also need to check that the LinkReport type exists with those field names and that the base channel has the virtual Report. The status code also has to print it. A test should cover several things. Report returns false before any receiver report. After one, rtt 0.05 reads as 50 ms and rb-jitter 900 reads as 10 ms. A repeated sequence updates the figures but not m_nHeardNs.